The system menu of a WS_SYSMENU window is only a placeholder today: GetSystemMenu hands back a handle, but the menu has no items, and nothing can read or edit it. Ported MDI-style code expects the standard child-window system menu (Restore, Move, Size, Minimize, Maximize, Close, Next). It trims that menu with DeleteMenu, extends it with AppendMenu, and inspects it with GetMenuItemCount, GetMenuItemID and GetMenuString. The same code also calls GetWindowPlacement to find a window's restored rectangle and ShowCursor to hide and show the cursor. Without these declarations it does not compile.

Right now CreateWindowEx and SetWindowLongPtr(GWL_STYLE) give a WS_SYSMENU window a `std::make_unique<int>(0)` as its systemMenu, so the HMENU from GetSystemMenu is just an address with no contents. Nothing in the header lets a caller do anything with that handle, and there is no SC_ value for the "Next" command. Code that customises a child's system menu has nothing to call. I want the handle to point at a real menu that holds the standard child-window items, plus the small set of menu functions that such code actually uses.

In the header I document what GetSystemMenu now returns. I declare the MF_ flags with their Win32 values, including MF_BYCOMMAND and MF_STRING as zero. I also add SC_NEXTWINDOW. AppendMenu takes its id as UINT_PTR, so that typedef joins WPARAM and the other pointer-sized types. I record in comments the return conventions callers depend on. GetMenuItemCount gives -1 for a bad handle. GetMenuItemID gives 0 for a separator and (UINT)-1 past the end. GetMenuString returns the length without the terminator, and the whole length when the buffer is null.

On the implementation side, systemMenu becomes a Menu object made by a MakeSystemMenu helper. It holds nine entries: Restore, Move, Size, Minimize, Maximize, a separator, Close, a separator, Next. I am not adding CreateMenu or a general handle table. The only menus that exist are system menus, so resolving an HMENU means scanning all windows under the window mutex for the one that owns that pointer. A handle whose window is gone then fails cleanly with ERROR_INVALID_HANDLE instead of touching freed memory. A general menu registry would be more machinery than anything needs yet.

There are edge cases in item lookup. MF_BYPOSITION must bounds-check against the item count. MF_BYCOMMAND must skip separators, because their id is 0 and a lookup of command 0 should not match one. A DeleteMenu that finds no item sets ERROR_INVALID_PARAMETER, which keeps it distinct from a bad handle. AppendMenu with MF_SEPARATOR stores id 0 and empty text whatever was passed. A null lpNewItem gives empty text rather than a crash.

GetWindowPlacement reports showCmd as normal, minimised or maximised. rcNormalPosition is the restored rectangle in parent client coordinates for a child, and it stays put while the window is minimised or maximised. The window record already keeps a `restore` rect, which is probably the right source, but that still needs a look. ShowCursor keeps a display counter: the cursor is shown while the counter is not negative, and the call returns the new count. Both functions still need bodies in the source. The formatter also reflows a few existing declarations and macros here; that changes nothing in behaviour.

Tests should pin down the default system menu exactly: a count of 9, the ids in order, 0 at the two separator positions, (UINT)-1 at position 9, and the texts. They should check GetMenuString with a null buffer returning the full length, and with a short buffer truncating. DeleteMenu should work both by command (say SC_MAXIMIZE) and by position, and should fail on a missing command or an out-of-range position. AppendMenu should be checked for both a string item and a separator. Calls on a handle from a destroyed window should fail. Setting WS_SYSMENU later through GWL_STYLE should produce the same default menu. GetWindowPlacement should keep rcNormalPosition across maximise and restore, and the ShowCursor count should go up and down symmetrically.